The Qt operator's openFiles never shows a dialog. It always returns an empty list, so a workflow that asks the technician to pick files gets nothing back. One such workflow is adding images to the data folder. The technician should get a proper open-file dialog with the given title and filter. It should allow several existing files to be picked at once. Photographs must be listed whether their extension is .jpg or .JPG.

Right now QtOperator::openFiles ignores its title and filter and returns an empty QStringList. I'll build a QFileDialog parented to m_owner, set it to ExistingFiles and AcceptOpen, and return selectedFiles() only when exec() is accepted. The filter comes as "description|pattern" pairs, so I split on '|' and walk it in steps of two. An odd trailing piece is dropped. A description that already ends in ')' names its own patterns, so it is used as is. Otherwise I append " (pattern)". Portal-backed native dialogs on Linux probably match letter case strictly, so off Windows I set DontUseNativeDialog so the Qt widget dialog handles the filtering. Windows keeps its native dialog.

I'll put the setup in a static prepareOpenFiles, declared in the header with QFileDialog included there. The comment there should say what the dialog looks like. A test should drive the dialog in a temp folder holding a.jpg, B.JPG, c.jpeg and d.txt. It should check the title, the single entry "Image files (*.jpg)" and the ExistingFiles mode. It should check that only a.jpg and B.JPG are enabled, and that choosing both returns their full paths.